The default mqttClient constructor always builds its client id from generateRandomString, so a program cannot control where the 8 random characters come from. That makes default ids impossible to pin down in tests or to tie to the program's own generator. The program should be able to supply the generator, with the current behaviour kept when it doesn't.

Right now the no-argument mqttClient constructor delegates with generateRandomString(8UL) + "1", host 127.0.0.1 and port 1883. That source is fixed. I want a process-wide hook: a plain function pointer taking an int length, set through a static setter on the class. The default constructor then asks that pointer for 8 characters when one is set and falls back to generateRandomString otherwise, still appending "1". I store the pointer in an atomic next to g_retryPauseMs, so one thread can set it while another constructs a client. I put the choice in a small helper in the anonymous namespace so the delegating constructor stays a single expression. A plain pointer rather than std::function fits in the atomic and matches how the class is used.

The header needs the type alias and the setter, plus a comment saying the fallback is generateRandomString. Setting nullptr restores the default. A test should install a fixed generator and check that a default-built client gets that text plus "1" and that the generator is called with length 8. After resetting to null, the id should again be 8 random characters followed by "1".